Pressing Build with a very long page list seems to freeze the window for a moment, but the benchmark tool has no way to show it. Every other slow path (folder refresh, scaling, accessibility) can be measured, but building a page cannot. I want a page case, run with `--case page` and an optional `--count`. It should fill the page list with many names (tens of thousands by default), press Build the way a user does, and report the whole time, the longest stall of the window, and the time to make the page text alone. It should also flag a result where the written page is wrong.

The benchmark tool already has one case per slow path. Each opens the window on a prepared folder, drives it, and prints a single line with seconds, max_stall_ms from a StallMeter, and peak_rss_mb, with a trailing WRONG when a check fails. The cases scale and accessible only run when named through onlyCase. A page build is the one user action with no case, and it is the one I suspect. In buildPage the page text, pageBytes(input), is still computed on the GUI thread while the write lambda is being captured. With thousands of names, that text is built in one piece before the write thread ever starts.

The fix in buildPage is to move the text work into the thread that writes. I give it its own copy of PageInput, which shares the lists, and set messageParent to nullptr on that copy because the window may be gone by the time the thread runs. I still need a number that shows the stall before the change and its absence after, so I add a runPage case next to runScale.

The case makes a folder of empty files named IMG_00000.jpg and so on. Empty files are enough because the page is made from the names alone, and that keeps setup cheap even at the default of 32767. It opens the window with AllOnPage::Yes so every name lands on List2, and sets txtName to "Album". Before the press it calls Page::pageBytes on a PageInput built from List2->names() and times that as text_ms. That tells me how much of the stall the text accounts for.

The press itself goes through cmdBuild->click() inside a QTimer::singleShot, with runUntil keeping the loop alive. Calling buildPage directly from the benchmark would be simpler, but then the StallMeter would never see the press as one event among others. Clicking the real button also includes whatever the window does around the build. build_ms, and seconds derived from it, run from the click to its return. max_stall_ms covers the press, the text and the write, which is what a user would feel.

For correctness I install a message handler that counts messages and echoes them to stderr. Any message means the build complained. The line gets WRONG unless three things hold: List2 holds exactly count names, no messages appeared, and the file at Page::pagePath(folder, "Album") has the same size as the text made before the press. The size match also catches a build that wrote from a stale or partial input. The case needs QFileInfo for the size, QLineEdit for txtName, and the page writer header for pageBytes and pagePath. The header comment and usage lines need the new case too.

What this should pin down is the stall. After the buildPage change, max_stall_ms should drop well below text_ms, while page_bytes stays equal to the text size and nothing is marked WRONG. The hardening helper's mounted mode, which builds the page "pg" through the window on a folder whose writes fail, probably also needs a look. It should confirm that moving the text into the worker does not change what happens to the files when the write fails.